The rule for splitting a command line into tokens is written twice. This file has it for the narrow command line, in SkipBlanks and SkipArgument. The Win32 layer has a templated copy in AfterProgramToken that it runs on the wide line to find where token 0 ends. The two copies must agree, because a look-alike quote or blank in token 0 is judged by comparing what follows token 0 on each line. Today nothing keeps them in step. I want one definition of the splitting rule that both layers use, with behaviour unchanged.

Here SkipBlanks steps past separators, which are bytes 1 to 32 read as unsigned through ByteAt, and past pairs of double quotes. SkipArgument then walks every byte above 32, treating a quote as the opening of a stretch that runs to the closing quote or to the end of the string. AfterProgramToken in the Win32 layer repeats the same logic with make_unsigned over a template Char, so it can run on a wide line as well. There are two copies of one rule and nothing forces them to agree. A drift between them would make the narrow and wide views of token 0 disagree for reasons unrelated to lost characters.

I am moving the rule into a shared grammar header that is templated on the character type. That header's SkipBlanks, SkipArgument and IsSeparator must cast to the unsigned type themselves, because callers will now pass plain char. Bytes 128 to 255 must stay token bytes and must not become negative. Once that holds, ByteAt is no longer needed here. HoldsSeparator and the loop in HasNoBlankPair can pass characters straight to IsSeparator. This file keeps its SkipBlanks and SkipArgument as thin wrappers so that existing callers do not change. AfterProgramToken becomes line plus the offset returned by the shared SkipArgument, which also means the shared SkipArgument has to skip leading blanks and blank pairs itself. The type_traits include in the Win32 file goes away with the copy. I also note in the header comment on the argument-splitting rule where the rule now lives.

Tests should pin down the edge cases on both char and wchar_t inputs. Those are high bytes counted as token characters, byte 0 ending the line but not counting as a separator, an unclosed quote running to the end of the line, blank pairs before token 0 and between arguments, and a closing quote followed directly by more token characters.